Right now, naming an input from the window's menu fails silently when the name cannot be saved, for example when the user's settings file cannot be written. The user thinks the name was kept, but it is lost. The failure should appear in a non-blocking warning titled "KV17 Names", like recording problems do, so the user knows the name was not saved and why.

nameInput asks m_askName for a name and, if one comes back, calls m_names.setName and ignores what happens next. InputNames is being reworked so that each change rewrites a single line of the user's file through SettingsFile, and setName now returns whether that worked and fills in a problem text. The menus need to report that text. A problem presenter already exists: m_showProblem shows a non-modal QMessageBox that deletes itself on close. Its title, though, is fixed to "KV17 Recording". I don't want a second presenter or a second hook just for names. Instead I add a title parameter to ProblemPresenter. showRecordingProblem passes "KV17 Recording", and a failed setName passes "KV17 Names".

Only a name that was actually given and then failed to save should show anything. Cancel, where name is empty, has to stay silent. The ProblemPresenter typedef and the comment on nameInput in the header need updating, and so does the test's presenter lambda. The test should check that the recording problem arrives with its title first and the message after. A test that makes setName fail and then checks for the "KV17 Names" title and the problem text would also be worth adding.